The sources don't follow one layout. Within one file, short guards sit on two lines in some places and on one line in others. Long lambda calls and string concatenations wrap in different ways. Include lists are not in order: for example, `startup/RutinasComunes.h` comes before `platform/valores/Vb.h`. Reviews get noisy, because any later edit picks up stray whitespace changes. I want the code brought to one consistent, mechanical style across the project, and no behaviour should change. After that, running the formatter again on the formatted sources should leave them exactly as they are.

The customer-accounts file runs correctly but is laid out by hand. Every early return and single assignment guard, such as the cache hit in `fila_de`, the three `tipo` branches in `subcuenta_de_factura`, and the `propia.isEmpty()` checks in the pasante and agencias lookups, is split across two lines. The lambdas passed to `fila_de` are wrapped differently in `cuenta_contable_empresas` than in `cuenta_cobro`. The include block puts `startup/RutinasComunes.h` before `platform/valores/Vb.h`, which is not alphabetical. Other files, mostly tests, go the other way: they cram braced blocks or if/else chains onto one line and leave lines past the width the rest of the code keeps to.

The cause is simply that no formatter has been applied, so each author's habits remain. I don't want to fix this by hand, file by file. Hand fixes drift again, and nothing could confirm them later. The better approach is to run the whole tree through the formatter with one set of rules and accept its output as it stands.

The rules that fit the style most of the code already leans toward are these. A short `if` with no `else` stays on one line. An `if`/`else if`/`else` chain always breaks, one statement per line. Braced blocks with several statements are expanded. The column limit is around 120. Includes are sorted within each group, and the project headers stay separate from the Qt and standard ones. Under these rules the guards here collapse onto one line each. The three-way counter in the demo test breaks apart because it has `else` branches. The braced `CabNum1`/`CabNum2` blocks and the `describir` Null case expand. Long concatenations such as `linea_cobro_sin_factura` and the ODBC connection string rewrap with the `+` operator at the end of the line.

What needs care is anything where layout could carry meaning. The comment inside the `NaCta` lambda, "The link to an agency matters only without an account.", has to stay attached to the code it describes after the call is rewrapped. Aligned trailing comments, such as `demo_` and the second `registrar_sql_native_client()` call, lose their extra padding, and that is fine. SQL text split across adjacent string literals, like the `caja` query in `pasar_cajas`, must keep its pieces and their spacing unchanged so the concatenated statement is identical. Reordering includes is only safe if no header depends on another being included first. `Vb.h`, `RutinasComunes.h` and `Fallo.h` probably include what they need, but I still need to confirm that by building.

Nothing else changes alongside this. No logic, no identifiers and no strings are touched. Any other sources the formatter reaches get the same treatment in the same pass, so the style ends up uniform and not split between formatted and unformatted files.

For verification, the build must succeed with the reordered includes, and the existing tests must pass unchanged. That includes the demo checks, the expected `ajustes` output and the ODBC cases, since their assertions about text do not move. The key check is idempotence: running the formatter over the result again must produce no further changes. A check that fails on any formatting difference would stop the inconsistency from coming back.